Rewriting a large section in a section file currently means building the whole new file text in memory and then writing it atomically in one go. For big rosters that doubles memory use. Files should be written in pieces as they are produced, while keeping today's guarantees: nothing appears at the target until the write is finished, and an abandoned write leaves the old file and no stray files behind.

Today the section code gathers everything into one string before writing. AppendLines copies line runs into an output string, normalising bare LF to CR LF, and SectionBody joins the lines with LinesToText and adds the "\r\n####\r\n" terminator. Only then does the whole thing go to the file, probably through WriteFileAtomic. I want a writer object, AtomicFileWriter, that takes Append calls of any size and makes the file visible only on Commit. Then the line copier can become a template that feeds a sink, and the body can be appended line by line. The other choice is to keep building one string and only make it smaller, but that still holds a full copy of the file text in memory, which is the cost I am trying to remove. The reading side can get a similar saving: when the section fills most of the file and has no bare LF, ReadSection can reuse the file's buffer.

The tests need to cover several things. Pieces of mixed sizes, including 65535, 70000 and 200000 bytes, must come out in order. The target must not exist before Commit, and after Commit the folder must hold only the final file. A writer dropped without Commit must leave the old content and no temporary entry. Commit with no appends must give an empty file. After Commit, both Append and a second Commit must throw Failure rather than quietly write to a finished file.